Loading a server config and saving it again loses settings. When a hand-edited file gives dmflags, server_customclient, item_disable, weapon_have, server_availmodes and similar masks bits that no check box stands for, those bits are dropped on save. Coded values the boxes cannot express, such as match_overtime 7, server_ospauth 5, log_stat 9 or weapon_start 8, come back as whatever the boxes code instead. A Gauntlet in hand also reloads as the Machine Gun. Loading and saving without touching anything should write every one of these values back as the file gave them. After an edit in the dialog, only the changed box should move.

Today each decoded variable in the loader has its own path. dmflags goes through applyDmflagsValue on the gameplay page. match_overtime, server_ospauth, log_stat and weapon_start have their own apply functions. weapon_have has applyWeaponHaveValue. The remaining masks call unpackFlagBits with their bit tables. All of them only set the boxes, so anything a box cannot hold is gone once the file is read. The writer then rebuilds the value from the boxes alone. For weapon_have it always adds the Gauntlet bit, and weapon_start 0 maps to no box. That is why the Gauntlet in-hand case was tolerated as an exception.

I want the settings to remember what the file gave, in the kept-from-file part that presets already forget. For a mask, I keep the bits outside the boxes and OR them back in when saving. For weapon_have, the Gauntlet bit becomes a kept bit that defaults to set unless a file clears it. For a coded value, I keep the file's value together with what the boxes coded right after loading. The file's value is written as long as the boxes still code the same thing, so a user edit wins and changing the edit back restores the file's code. I could add this keeping to each hand-written apply function, but that repeats the logic eleven times. Instead every decoder becomes a one-line call that passes a table to a shared applier, either a mask applier or a coded-value applier.

dmflags does not fit the plain bit tables yet, because its falling-damage box sets a bit when it is clear. Each table entry therefore needs a flag for "set when clear", honoured by both packing and unpacking. Then dmflags can become a bit table like the others, and the old dmflags functions can go. The writer's side also has to read the kept bits and codes. Negative values such as dmflags -1 must survive the masking. weapon_start 0 now has to decode to the Gauntlet, while a value like 512 should still leave the boxes alone.

Tests should load a file holding all these odd values and check that each saves unchanged. They should then change single boxes and check the new values: dmflags -9 with falling damage on, weapon_have 3 with the Shotgun added, and weapon_start 255 for the BFG and back to 8 once the Rocket Launcher is selected again. A Gauntlet in hand should round-trip.